The picture fetcher's interface still offers a separate way to ask whether a fetch ended because it was aborted, although an abort only happens when the window closes. Callers should only have to handle a thrown Failure, and the header should follow the project's current line-width formatting.

Today fetch() returns the body of a successful answer: status 200 after at most MaxRedirects redirects, complete, and within MaxBodySize. Otherwise it throws Failure, and it also throws Failure when abort() ends it. wasAborted() exposes m_aborted so a caller can tell the abort case apart. abort() exists for the window closing, so there is probably nobody left to report that case to, and the extra query only widens the interface. I considered a dedicated exception type for aborts, but that would keep the same distinction alive. Dropping the query keeps one failure path, in line with checkPicture now throwing Failure from the shared base header.

I need to search the project for every caller of wasAborted() and remove those branches. m_aborted itself probably still guards the running fetch internally, so that needs a look before I touch it. The constructor's first two parameters go onto one line to match the wider formatting used elsewhere. A test should pin down that abort() during a running fetch makes fetch() throw Failure promptly. I still need to check what the window does with that Failure while it is closing.